Today the viewer can only show an image that is loaded whole into memory, so large OME-Zarr volumes that don't fit in RAM cannot be opened at all. I want a complete orthoscope viewer for one time point and channel of a chunked gray image that shows a reduced level at once and loads finer detail as the user zooms in. Huge microscopy datasets need this to be viewable at all.

The factory header only offers orv_CreateImage3dFrame, which takes a bix::Image3d<T> that is already fully in memory. The canvas base is being given a protected constructor that takes the full grid separately from the image in memory. There is also a new orv_ChunkedImageCanvas whose ResampleCut samples from the chunks. What is still missing is a public entry point that builds a whole frame around that canvas, so orv-view's OpenChunked can call it.

I'm adding a templated orv_CreateChunkedImageFrame beside the existing factory, with the same parent, id, title, pos, size and style parameters and defaults. It takes a shared_ptr<const bix::ChunkedImage>, because the canvas and its request workers keep the source alive. It also takes t and c. The implementation should read the level bix::LevelToHold picks and use it for the first picture, the histograms and the mapping module. The comment has to pin down the error contract. When that level can't be read, it raises bix::IOException. When T doesn't match the voxel type, or t or c is out of range, it raises bix::LibException. When memory runs out, it returns null, and the caller turns that null into its own error. The header needs bix/ChunkedImage.h and <memory>. Tests should cover a type mismatch, an out-of-range channel, and a frame whose grid is level 0's size even though the held image is coarser.